When a large markdown document is converted, the whole HTML exists twice at the peak of the call. Every piece of HTML the renderer wrote stays allocated until the final str has been fully built, so the copy and the pieces sit side by side in memory. For large inputs this sets the memory peak. The caller should be able to release each piece as soon as its contents are in the output str. Output and speed must stay the same, and callers that do not care should not have to change anything.

Today the span overload of new_large_str measures every piece to find the widest code point and allocates the str. It then copies the pieces in order, either with a plain std::copy on the all-ASCII path or through fill_pieces for the UCS1, UCS2 and UCS4 kinds. The caller learns nothing until the function returns, so it has to keep all the pieces alive for the whole copy. The measuring pass needs every piece before allocation, so pieces can only be freed during the fill.

I'll pass an optional callback, a std::function taking a piece index, and call it right after each piece has been written into the str. This works on all four paths: the ASCII loop and each fill_pieces instantiation. It defaults to nullptr so existing callers keep compiling. The single string_view overload passes nullptr explicitly, though the call would resolve to the span overload without it as well. I'll check the function before calling it, so an empty one costs only a branch per piece. Returning ownership of the pieces would be less flexible than a callback. On the caller's side, the md2vedavi code can then free each HTML piece, and give its pages back to the system, as the copy moves on.

A test should check that the callback fires exactly once per piece, in index order, after that piece's bytes are in place. For example, it could check that the index matches the output's prefix. It should cover ASCII, 1-byte non-ASCII, 2-byte and 4-byte inputs, and confirm that the result matches the no-callback result, including when the span holds empty pieces.